The convert command's colour-mode options are parsed one by one and applied straight away. Nothing checks the chosen options as a whole once all the arguments have been read. The edit command is being reworked to share the same CLI plumbing, and convert should use the shared colour-flag handling too. It should also reject inconsistent or incomplete colour settings with a usage error before any file is read. Users should get a clear usage message instead of a half-done conversion.

Today runConvert collects a ModeFlags through takeModeFlag while it walks the arguments. After loading the image it calls applyModeFlags on request.frames inside the "Converting" progress scope. The usage text is built from kModeFlagsHelp plus the GIF and JPEG help. The mode flags are only ever looked at one at a time, so the command never checks that the final combination makes sense. A bad combination shows up only when the frames are being processed, or not at all.

I am moving convert onto a colour-flag module. It gives me ColorModeFlags, takeColorFlag for per-argument parsing, and finishColorFlags for checks across the whole set. That module probably also serves other commands. The finish step has to run after the argument loop and after the INPUT/OUTPUT count check. Putting it there means a missing file still gets its own message first, and a bad colour setting still fails before any image is loaded. Its error goes through the same usageError path as the parsing errors. I could have kept the check inside each flag parse, but some checks depend on flags that may come later in the arguments, so a separate finishing pass is the natural shape. Applying the mode becomes applyColorMode(request.frames, mode, callbacks), still inside the progress scope. The help text switches to kColorFlagsHelp, so the usage output changes with it.

Tests should cover three things. A valid colour option still converts as before. A combination that finishColorFlags rejects gives a usage error and writes no output file. When the INPUT/OUTPUT count is wrong, that message wins over colour-flag errors. I also need to check that every other caller of the old mode-flag header has moved over.